The decoder child process restricts what it may do after startup, but the restriction only covers the thread that calls lockDown. Threads that Qt or other libraries started earlier keep running without any filter. The process can also still write a core file that would contain the bodies being decoded, and other processes of the same user can attach to it and read its memory. Seeking on descriptors is still allowed even though nothing needs it. The decoder should be confined as a whole process, leave no memory image behind, and not allow seeking.

Today lockDown sets no-new-privileges and builds a Filter. It allows read only on kRequestPipe, plus close, lseek and fstat, among other rules. A seccomp filter loaded this way applies only to the calling thread. The startup comment notes that Qt opens descriptors for its own threads, so by the time lockDown runs there are probably other threads that would stay unrestricted. Instead of making sure lockDown runs before any thread exists, which I cannot fully control with Qt, I will set SCMP_FLTATR_CTL_TSYNC on the filter context through a small synchronizeThreads helper. lockDown returns false when that attribute cannot be set, and loading then fails if any thread cannot take the filter. That failure mode is the one I want: the child refuses to run rather than running partly confined.

For memory images I will add ZVDecoderSandbox::disableCoreFiles. It sets RLIMIT_CORE to zero for both soft and hard limits and calls PR_SET_DUMPABLE with 0, which also blocks same-user attaching. ZVDecoderServiceStartup::prepare calls it first, before the descriptor cleanup, so no later step runs while the process is still dumpable. Any failure makes prepare return false.

lseek leaves the allow list. The comment will explain why: the diagnostics stream is normally our pipe, but a child started by hand could have a file there. I still need to check that the C library or Qt does not seek implicitly on those streams during normal operation, for example when stdio flushes or closes a stream. A test should check three things. A thread started before lockDown is also refused a filtered syscall. lseek on the diagnostics descriptor is refused after lockDown. After prepare, the core limit reads zero and PR_GET_DUMPABLE reports 0.